The engine runs two threads that wait on the same epoll set of transfer sockets. When a reply arrives, both threads are woken for the same bytes. One drives the socket, and the other then competes with it for the engine lock only to find nothing left to do. This wastes a wakeup and adds lock contention on every reply. A socket's readiness should wake exactly one waiting thread. The other thread should keep waiting, and no data may be missed or delayed.

Today `watchLocked` registers each socket in `engineWatch_` with plain level-triggered EPOLLIN/EPOLLOUT, and `Watch::sockets` is only a set of descriptors. Both engine threads in `run` wait on that one epoll, so readable bytes wake both of them. The second thread then waits on the mutex behind the first and drives a socket that has already been drained. The main loop's watch is different: only the main thread waits on it, so it has no such problem.

My fix is EPOLLONESHOT on the engine set only, controlled by a per-Watch `oneShot` flag that is set in the constructor for `engineWatch_`. After a oneshot event fires, the descriptor is disarmed until an EPOLL_CTL_MOD, and that MOD must carry the same interest mask again. So `sockets` becomes a map from socket to its event mask, filled with `insert_or_assign` so a changed CURL_POLL interest updates the stored mask. The new `rearmLocked` does the MOD right after `driveLocked` for that fd. I considered EPOLLEXCLUSIVE, which would be the other obvious choice, but it only applies to separate epoll instances sharing a descriptor, not to two waiters on one set. Edge-triggered mode would still wake both threads on new data arriving while the first is reading.

There are edge cases. curl may unwatch the socket during `driveLocked`, or may even close and reuse the fd. `rearmLocked` looks the fd up and skips it if it is gone, and it only uses the current mask. Bytes that arrive while the socket is disarmed are reported immediately on rearm, because the MOD re-evaluates level readiness. I still need to check that every path that skips `driveLocked` with a `continue` doesn't leave a socket disarmed forever. A test should show that one reply produces a single wakeup across the two threads. It should also check that a socket stays serviceable across repeated replies and through curl changing its IN/OUT interest.